Importing a playlist whose encoding is unknown reads it as UTF-8 while the text is checked, and the reading and table threads now share that check. Nothing tests a file whose only non-UTF-8 bytes sit in a comment the reader skips. Such a file must still be detected as code page 936, and its 3000 stations must arrive exactly once.

The existing cases in ListsInOtherEncodingsArriveOnce each put code page 936 or UTF-16 bytes inside station names, late-gbk.m3u only in the last entry. In every case the entries themselves carry the foreign bytes. The UTF-8 check of the unchecked text is now split into parts that either thread can take: the reading side before it hands over a batch and at the end, and the table side while it waits for a batch. So a failure can be found by either thread, at a point unrelated to where the reader is. If the only bad bytes are in a comment line, the reader passes over them without complaint, and only the check over the whole text can catch them.

I want a case that pins this down. It has 3000 ASCII entries with a code page 936 comment inserted before entry 1500, in the middle of the text rather than at either end. The expected encoding is CodePage936, with 3000 records and a last name of radio2999, which reads the same in either encoding. The count is the important assertion. If the restart after a failed check leaves the batches read so far in place, the count goes above 3000. If it drops them, the count goes below. The check stays in the same loop as the other cases, so the fresh dataset and its field definitions are set up the same way.